The screenshot program that runs under Xvfb captures the main window, the ranking and report flow, the diallel matrix with and without reciprocals, and the about window. It does not capture the diallel analysis window, which can now be reached from the main menu. Documentation and visual checks therefore have no picture of it, and no picture of the general combining ability chart in the form the export writes. I want the run to also load a set of line names, open the diallel analysis with a trial's error filled in, and save both the window and its chart as PNGs.

Today the program drives the main form with a scripted `UserDialogs`. Its `openFile` always answers with `dataFile`, so every open dialog in the run gets the same data file. The run then saves the windows one after another and finishes with the modal about window, which is captured from inside its own event loop. The analysis commands are now inserted into the menu bar before `Sobre1` (that is what `analysisCommands` is wired for in the form's setup), so there is a new window the screenshots do not cover. The analysis also looks better with real line names, which means the run has to feed a second file through an open dialog.

To do that I give `ScriptedDialogs` a one-shot `nextOpen`. If it is set, `openFile` returns it and clears it with `std::exchange`. Otherwise it falls back to `dataFile` as before, so every earlier step behaves the same. I prefer this to a queue of answers or to swapping `dataFile` in and out: only one extra open is needed, and clearing automatically means a later open cannot pick up the names file by accident. The names file is written into a `QTemporaryDir`. It holds nine invented lines, a couple with suffixes and one with a UTF-8 "ã" written as raw bytes, so the picture also shows how longer and accented names render. If the file fails to open, nothing is written. `nextOpen` still points at the empty path, and the shot simply shows whatever the loader makes of it; I don't guard further.

The step goes after the matrix window is hidden and before the about window, because the about window blocks in its own loop. I trigger the actions by object name, `Nomesdaslinhagens1` and then `Analisedialelica1`, the same way a user would. I then look up the `DiallelAnalysisWindow` as a child of `form1`. I dereference the `findChild<QAction *>` results directly. A missing action would crash the run, which is acceptable for a tool whose purpose is to exercise these menus, though I should double-check that those object names exist. If the window is not found, `saved` becomes false so the script reports failure instead of silently skipping the shot.

For the trial's error I set `Edit1` to 250, `SpinEdit1` to 175 and `SpinEdit2` to 6, then pause 400 ms so the view recomputes and repaints. I grab the whole window as `analise_dialelica.png`. For the chart I save `PaintBox1->picture()` as `analise_dialelica_gca.png`, because that image is what the export writes, the same way the matrix picture was handled. Afterwards I hide the window so it does not sit in the later full-screen shot. The header comment needs to describe this last step, and the new includes are the window and chart headers, `QFile`, `QSpinBox`, `QTemporaryDir` and `<utility>`.

What to verify: both new PNGs appear in the output folder with nonzero size. The names show up in the analysis. Earlier screenshots come out unchanged, which confirms that `openFile` still returns `dataFile` outside the one-shot case. The program exits nonzero if the analysis window never appears.